The price guide cache remembers lots per item type, item number, colour and currency, but not per buyer country. Which stores ship to the buyer decides which lots appear. So after a user switches country, the cache still serves lots that were fetched for the old country, and it can list stores that will not ship to them. Lots fetched for one country should only ever be served for that country, and switching back should not lose the earlier entry. Cache tables written by older versions should be discarded on open rather than misread.

Today an entry in the price guide cache is identified by item type, item id, colour and currency id. The read query, the delete that clears an entry before a fresh insert, and the key-binding helper all work on those four values. The test constants `kUsDollar` and `kEuro` are bare currency ids. Nothing in the key records which country the request was made for. A guide fetched for a buyer in the US is therefore a perfect hit for a buyer in Germany who asks in dollars, even though different stores ship to each of them.

The key has to grow by one part. I want the caller to pass one value that holds both the country and the currency, a `PriceGuideRequest` with `countryId` and `currencyId`, instead of adding a second loose parameter next to the currency. That keeps the two from being mixed up at call sites and gives the retriever one thing to hand down. `BindKey` binds the country as text at position 3 and the currency at position 4. That moves the condition in `ReadPriceGuide` to position 5, and the condition, store, quantity and price in `BindRow` to positions 5 through 8. The select and delete statements gain `Country = ?` in the matching place. I could clear the whole cache whenever the country changes, but then switching back and forth would throw away valid entries and refetch them. Putting the country into the key keeps both entries.

The delete matters as much as the select. Because it now includes the country, inserting the German entry must not remove the US one. The test should check exactly that: after inserting lots for `kUsDollarInGermany`, the US dollar entry still returns its original lots. Before that insert, the Germany lookup must miss even though the same item, colour and currency are cached for the US. The final entry count in that test rises from 3 to 4, since the German entry is a separate row. I am also renaming the test to say that country is part of the key.

Existing databases need care. There are now two earlier layouts: the oldest, keyed by item number and colour only, and the one keyed by type, id, colour and currency but without a country. The constructor currently replaces tables that lack a `Currency` column. That check has to test for `Country` instead, on both `PriceGuideItems` and `PriceGuideData`. Since the oldest layout lacks `Country` too, one check covers both old layouts.

The migration test has to cover each old layout, with and without rows, since an empty old table and a populated one could take different paths. I am restructuring it into a loop over the two layouts, each with its own create statements and its own insert statement. For every case it should check the following. Opening the cache leaves no entries and no lots. The old row for 3001 in colour 11 is not served. A fresh insert under the current key can then be read back. The existing tail of the test, which confirms that a table already in the current layout is kept, stays as it is.

Other code probably needs updating as well. The price guide retriever builds the request and now has to pass the country along. Any other caller of `InsertPriceGuide` or `TryRetrievePriceGuide` with a bare currency id will stop compiling and will need a look. The create-table statements for the current layout must gain the column and include it in the primary and foreign keys.